The lab tests for the command-line scan each carry their own way of starting the CLI process, collecting its output and handling timeouts, and the compare tests have a separate, slightly different one. The two already differ: one kills a hung process and times the run, the other does neither. I want every CLI test to run the program the same way, with one shared result shape, so fixes to process handling happen once. The scan lab tests must still check the same rows, summaries, exit codes and timing as now, including running as another user.

Today this test file defines its own CliRun struct and RunCli function. RunCli builds a command line by taking the optional `as` prefix (a way to run the CLI as another user), appending ZELVARIN_CLI, "scan" and the arguments, and starting the first element with the rest as arguments. It times the run with a QElapsedTimer. On timeout it kills the process, waits up to 2000 ms, and returns a result with exitCode -1. A crash also gives -1. Stdout is split on newlines with empty parts skipped, and stderr is kept as one string. The compare tests have a second CliRun with a QString `out` and a RunCli that hard-codes a 30000 ms wait, returns an empty result on timeout without killing anything, and records no time.

Two copies of one idea have already drifted apart, so I am moving process running into a shared helper under the common test directory, `zelvarin::testing::RunCli` with a `CliRun` result. It needs everything this file relies on: the timeout argument, the `as` prefix, the kill on timeout, the elapsed `ms`, and -1 for an abnormal exit. The compare tests call it with arguments only, so the timeout and `as` need defaults, and the default timeout should probably stay 30000 to match what compare used. I still need to check that the shared version really kills the process on timeout and measures `ms` the way this file did, because NetBiosWithItsRealPausesWalkingDown asserts `r.ms >= 3 * 4000`.

The shared result keeps `out` as the raw stdout string, which is what compare wants. The scan tests compare against lists of rows, so they get an `outLines()` accessor instead of a second field. That accessor has to split the same way the old code did, dropping empty parts. Otherwise the trailing newline on the last row adds an empty element and every list comparison fails. BadRangeExitsWithTwoAndProbesNothing keeps using `r.out.isEmpty()`, which works the same on a string as it did on a list.

I considered letting each test file keep a thin struct of its own on top of the helper, but that would keep the drift I am trying to remove. Instead this file keeps only a small `RunScan` wrapper that puts "scan" in front of the arguments and passes the timeout and `as` through. The `as` parameter becomes a const reference, because the shared helper does the prepending rather than this function changing its copy. The call sites change from RunCli to RunScan and from `r.out` to `r.outLines()`. The compare file is updated the same way, with its RunCli forwarding "compare" plus the arguments.

At the same time the scan command itself moves to a common command-line parser. Errors now go through `usageError` and `parse` may return early with a code, so the behaviour these tests depend on needs a look. The bad-range case must still exit with 2, print nothing to stdout, and print exactly "无效的IP地址,含>255数字.\n" to stderr. `--method` and `--show-silent` must still be accepted as before.

The tests should keep pinning what they pin now: the exact rows and stderr summary for UDP and ARP with and without `--show-silent`, ARP run as an ordinary user with and without CAP_NET_RAW, the NetBIOS rows in walk-down order with the minimum elapsed time, and the bad-range exit code and message. If all of these pass unchanged through the shared helper, the move has kept the behaviour.